The multi-process helper programs should fail loudly whenever code under test opens a dialog while it still holds a lock. Today such a dialog probably just waits for an answer, stalling other processes that need the lock. Silent stalls like that are hard to spot in concurrency tests.

Right now the scripted dialog classes in the helpers override `message`, `inputBox` and `input` directly. `RunHelperProgram` and the other `main` functions only create a `QCoreApplication` and parse arguments. Nothing checks whether a dialog appears while a lock is held. I want that check to live once in `ui::Dialogs` rather than be repeated in every scripted subclass. The public entry points would probably run the check and then call the overridable `show*` methods. So every override has to move to its new name: `showMessage`, `showInputBox`, `showInput`, `showChoice`, `showOpenFile`, `showError` and the rest. `FailingDialogs` probably needs the same renaming, which still needs a look.

Production should probably not abort on this, so the strict check is opt-in. Each helper turns it on through `ui::Dialogs::setStrictLockCheck(true)`, right after constructing the `QCoreApplication` and before any code that can open a dialog. One edge case needs checking: a dialog that is deliberately shown under a lock. If one exists, it would now fail, and I should look for it.

A test should pin down two things. A helper that raises a message while holding a lock must fail rather than hang. The existing scripted flows, such as the first-user prompts, payment questions and import confirmations, must still pass unchanged.